The example section's material inputs (concrete C25/30 with its γc, αcc, strains; steel B450C with fyk, γs, Es, εud) are written out by hand in several places: the example builder, the new-section path, and the defaults when loading a file. They should come from one source so they cannot drift apart.

Right now materialiEsempio fills a MaterialiNoti field by field with C25/30, Rck 30, gammaC 1.5, alfaCC 0.85, eps_c2 0.002, eps_cu 0.0035, B450C, fyk 450, gammaS 1.15, Es 210000 and eps_ud 0.01. nuovaSezione repeats the same twelve lines. costruisciSezione uses the same numbers as literal fallbacks in d.testo and d.numero. If anyone changes one copy, the editor's new section, the example and a file with missing keys will quietly start from different materials.

I'll declare InputMaterialiEsempio next to MaterialiNoti, with a comment that lists these values and says the derived ones are left to CompletaMateriali. Each place that builds a section then calls it. The loader dereferences the optionals for its fallbacks, so the function must set every input that is used that way. Rck matters too, because materialiEsempio depends on it. A test should check that materialiEsempio is unchanged, and that a file with no material keys gives the same materials as a new section.